The per-database state that backs the SQLite engine goes by the generic name "database state", and its header, shared handle type and implementation classes (TTableDefImpl, TQueryDefImpl) carry names that do not say they are SQLite-specific. That will get confusing once other backends exist alongside it. The state object, its shared reference, its header and the table and query definition classes should be named after SQLite. Row sets, field descriptions, translation and recordset opening should work with the renamed types. Behaviour stays exactly as it is: this is a naming cleanup only.

Today the row-set header includes engine/sqlite/DatabaseState.h, and every row-set class is built from a TDatabaseRef. That covers TRowSet, TKeysetRowSet, TStaticRowSet and TForwardRowSet. TRowSet keeps the ref in db_ and hands it out through Database() and DatabaseRef(), and the free function DescribeColumns takes a TDatabaseState&. None of these names say the state belongs to the SQLite backend. Its constructor takes a TSqliteConnection, it caches prepared statements and it defers inserts, so it is clearly SQLite-specific. The generic name also makes it harder to add another backend later.

The plan is to rename the state class to TSqliteState, its shared handle to TSqliteRef and the header to SqliteState.h. It is a pure rename. I am deliberately keeping the accessor names Database() and DatabaseRef() on TRowSet. Renaming them too would spread the change into every caller of those accessors, while the return type alone already shows the backend. Moving the header means every includer has to switch. In the table and query definitions header the include also moves in the list so it stays alphabetical. In the same pass I am renaming TTableDefImpl and TQueryDefImpl to TSqliteTableDef and TSqliteQueryDef so that their names match the new convention. The signatures of Translate, OpenSource and ExecuteTranslated switch to the new types there as well.

Some things need care. The row-set implementation file has helpers in its anonymous namespace, DescribeColumn and the Guarded template, and both take the state by reference, so they have to change along with the public declarations. The state's own source file moves with the header, and only its include of the header, the qualified names and the formatting of continuation lines change there. Any file I miss will fail to compile rather than misbehave, so the build itself is the check on completeness. Other places that still name TDatabaseRef or the old header need a look, probably the Dao entry points and the workspace code that creates the state.

No behaviour changes, so there is nothing new for a test to assert. The existing recordset, tabledef and querydef tests should build against the new names and pass unchanged. It is worth confirming that TRowSet's constructor still takes its row-set id from the state through NewRowSetId.